In the main window, Shift+Tab does not work on the settings panel's combo boxes. Tab moves forward from the channel table through the panel boxes to the Read and Write buttons. Shift+Tab from an editable box does not move back to the previous control. Keyboard users need to step backward through the same order they step forward. Without that they have to use the mouse to go back.

BuildLayout chains the panel boxes with setTabOrder, starting from the table and ending with rbtn and wbtn. So forward Tab works. The boxes are editable, though, and each box's QLineEdit follows it in the focus chain. When focus is in the box and Qt looks for the previous widget, it lands back inside the same combo instead of on the preceding box. Fiddling with setTabOrder will not get around that, because Qt owns the inner line edit's position. PanelKeyPress already handles Return by calling focusNextChild, so that is the natural place to catch Backtab and Shift+Tab myself.

To do that I need the order on hand. I'll keep a tabOrder_ vector of QWidget pointers in the header, next to the other members. I'll fill it in BuildLayout alongside every setTabOrder call: each previous widget while looping over the rows, then previous, rbtn and wbtn at the end. On Backtab, I find the box in that vector and focus the entry before it with BacktabFocusReason. If the box is first or not found, I return false so Qt does its default. A test should Tab from the table into the panel, Shift+Tab back box by box, and check that focus lands on comcbb and then on the table.